The info box pop-up hardcodes Arial as its font, so it doesn't follow the typeface the rest of the UI's widgets use for boxes. It should take its font family from the shared widget font definitions, so pop-ups look consistent and a family change made in one place reaches them.

Right now the InfoBox constructor builds its label font from a literal "Arial" and then applies the caller's fontSize as the point size. The widgets layer now has its own toolkit pieces: LTabWidget and LTabBar are real classes that the tests use in place of a local stub. Because of that, font choices belong in one shared place, the widgets/lfonts.h header with LFonts. A hardcoded family in a form drifts from that, and changing the look later means hunting down literals.

The fix is small. I include widgets/lfonts.h and build the QFont from LFonts::boxFamily, wrapped in QLatin1String. The point size, stylesheet, alignment and label setup stay exactly as they are. Wrapping it that way probably means boxFamily is a plain C string constant, but I should confirm its type in the header. If that family is not installed on the target, Qt falls back just as it would for Arial. No test change seems needed, since nothing I know of asserts on the InfoBox font family.